When an FTP download goes to a local file, every received block is copied into a user-space buffer and then written out. Large downloads should instead move received data straight from the socket into the file at the file's current position. A file opened in append mode must still be written correctly.

Today the socket component has Receive, which fills a caller buffer. TCustomFtpCli::ReceiveData allocates transferBuffer_, receives into it and passes each block to WriteReceivedBlock, which writes localStream_. So every byte crosses into the engine and back out again. I want a socket method that hands a file descriptor and length to a platform splice helper, and I want it to go through SocketCall the way other calls do. On a negative byte count it records lastError_. Otherwise it adds the bytes to the read count, the same as Receive. The caller also has to be able to tell a socket failure apart from a file-write failure, so the file failure comes back through a reference flag. The platform side probably falls back to ordinary writes when the file won't take a splice, such as an O_APPEND file, but I still need to check that.

The FTP client should use this path only when it is writing a local stream, not displaying the file, and the socket holds no buffered bytes. Bytes kept by a layer such as SOCKS can only be read through Receive. A file failure goes to a shared LocalWriteFailed. The test should send more than one pipe's worth of data into both a plain file and an append file that already contain "head:". It should check that the read count matches and the file content is exactly right.